The default settings of a measurement series are written out as literal numbers in several places. There is the window's form (from 10,000 to 320,000 elements, factor 2, step 10,000, 3 repetitions, 60 s time limit). The same numbers appear in the fallback used when stored settings are missing or out of range, in the command line's parsing, in its help texts and in the job defaults. These copies can drift apart without anyone noticing, so the window, the command line and its help could describe different defaults. The defaults should be defined once and every place should follow them, so that changing one value updates all of them.

Today TFormMessreihe::Aufbauen builds the spin boxes with hard-coded starting values. SpinBoxVon starts at 10000, SpinBoxBis at 320000 and SpinBoxSchritt at 10000, all through the anzahlFeld helper. SpinBoxFaktor is set to 2, SpinBoxWiederholungen to 3 and SpinBoxZeitlimit to 60. EinstellungenLaden repeats every one of these numbers as the fallback passed to its ganz lambda. It also repeats the factor twice: once as the default for the QSettings lookup and once as the replacement when the stored value is not a number or lies outside the spin box's range. That makes three places in this file alone that must agree. Elsewhere the command-line parsing and its help strings carry the same numbers again, and so do the job struct's member defaults.

The cause is simply that no single definition exists, so each site wrote its own copy. The model header already holds kMessreiheEichAnzahl as an inline constexpr. That is the natural home, because the model is shared by the window and by the command line. I group the values in a struct MessreiheVorgabe with static constexpr members: kVon, kBis, kFaktor, kSchritt, kWiederholungen and kZeitlimit. A struct gives them one readable prefix, and the other modules can name them without pulling in anything from the GUI. I considered keeping separate loose constants in the same style as kMessreiheEichAnzahl. Grouping them instead makes it clear that they form one set of defaults. kFaktor is a double, because the field is a QDoubleSpinBox and the command line parses the factor as a double. The others are int32_t or int, to match the spin boxes and MessreiheAuftrag.

In this file the change is mechanical. Every literal in Aufbauen and EinstellungenLaden becomes the matching MessreiheVorgabe member. Some care is needed in the factor lookup: QSettings::value takes a QVariant, so I need to check that passing a constexpr double converts cleanly, as the 2.0 literal did. Passing a static constexpr member by value to setValue or to the lambda is fine. Binding it to a const reference would odr-use it, but since C++17 a static constexpr data member is implicitly inline, so that is not a concern either. A few lines get longer, so they should be rewrapped to the project's width.

Some things stay as they are. The spin box ranges, 1.1 to 100 for the factor, 1 to 99 for repetitions and 0 to 24*3600 for the time limit, are limits and not defaults. The "MitSchritt" and "Darstellung" fallbacks keep their literals, because they are not part of the series defaults. The defaults themselves fit inside those ranges, so the out-of-range fallback in EinstellungenLaden still lands on a valid value.

Other files have to move with this one. The command line now builds its description and option help from the constants, using ZahlMitPunkten and std::to_string. That means ZahlMitPunkten has to come from a header the command line can include, which is probably why the number texts move into their own zahltext header. The help text says "verdoppelt", which is only true while the factor is 2, so a static_assert ties that word to kFaktor. MessreiheAuftrag's member defaults and AngabenAuswerten's local defaults also switch over to the constants.

A test should check that a freshly built TFormMessreihe with empty settings shows exactly the MessreiheVorgabe values. It should also check that stored values which are out of range or not numbers fall back to those same values, for both the integer fields and the factor. On the command-line side, a test should confirm that AngabenAuswerten with no size options produces the sizes from kVon to kBis by kFaktor. It should also confirm that a default-constructed MessreiheAuftrag carries kWiederholungen and kZeitlimit.